The test helper that writes driver INF files can only describe a package that copies a single driver file. Tests need INFs that copy two files into the drivers folder, so that setup and removal can be exercised against multi-file packages. Today that cannot be expressed. A package that lists only one file should stay exactly as it is.

DriverInfText builds the INF text from an InfSpec. The [DevFiles] section names only driverInf.file. When sourceDisksFiles is set, [SourceDisksFiles] maps only that same file to disk 1. There is no way to describe a second copied file. I am adding an optional second file name to InfSpec, left empty by default, so every existing spec still produces the same text. When it is set, the second name goes on its own line under [DevFiles]. If sourceDisksFiles is true, it also gets its own "=1" entry. I am not making this a general vector of files. The tests only need one extra file, and a plain string keeps the defaults trivial.

The edge cases are an empty second file, which must add nothing, not even a blank line, and sourceDisksFiles being false, which must still leave out the whole section. The second file must also appear in both sections together, or the INF would be inconsistent. A test should check that an INF with the second file lists it under both sections. It should also check that the default text is unchanged. The removal tests that use this should probably be checked too.